A table whose files exist but which has no catalogue row cannot be handled from the command line. This happens with a copied table, or with one whose row was deleted. Today drop and rename on such a table stop, because both look for the catalogue row first. There is also no way to reach the repairs the window offers on right-click: delete, rename, or rebuild the catalogue row from the key or index file. The command line should let these tables be dropped and renamed directly. It should also offer `repair NAME`, which asks which repair to apply and can be answered with --answer, so scripts can fix such tables the same way the window does.

Drop and the copy commands built on CopyWith all go through OnCatalogRow. That function looks up the table's catalogue row and passes its name and definition to the command, so a table without a row never gets past that lookup. The window handles these pages differently: right-clicking calls commands::RepairTable, which asks for a choice in a dialog. Choice "1" deletes the table, "2" renames it through RenameOrCopyTable, and "3" writes a catalogue row from the layout. The command line never calls RepairTable. To the command line an uncatalogued table is simply a dead end.

Reimplementing delete and rename for the command line would duplicate logic that RepairTable already has. I would rather route to RepairTable. Its only obstacle is that it always prompts, and rename always passes std::nullopt as the new name. So I'm giving it a RepairChoice argument. When that choice carries an option, the option replaces the Input dialog, and its newName goes to RenameOrCopyTable. The window can keep passing an empty choice and keep its current behaviour.

On the command line I need a test for "files without a row". FindPage gives the page. I return 0 when there is no page, when there is no catalogue page, or when the page is the catalogue itself. I also return 0 when the table's State is kOrdinary. Otherwise I ask ReadCatalogRows whether a row exists for t.TableName. Only a non-zero status counts as uncatalogued. That check matters: a table in a damaged state that still has its row should keep taking the normal OnCatalogRow path rather than be silently turned into a repair. When the test matches, drop becomes repair "1" with no new name. Copying with option "1", probably the rename form, becomes repair "2", with the destination converted by Utf8ToCp1252 just as the normal path converts it. Other copy options keep their current path. A small Repair helper maps Outcome::kDone to kExitOk and anything else to kExitStopped.

`repair NAME` exposes the full menu. PageNamed resolves the page, and I return kExitStopped if it yields 0. An ordinary table or the catalogue page gets a "needs no repair" message on c.err and stops, mirroring the early return inside RepairTable. Otherwise I pass an empty choice, so the dialog's Input is what the caller answers with --answer. Other pieces also need to change. ValidateRepair expects one word. Both functions need declaring in the commands header. The command probably also has to be registered wherever the command table lives, and that still needs a look. The window's call site must compile against the new RepairTable signature.

Tests should pin down several cases. Dropping an uncatalogued table removes it without prompting. Renaming one takes the given name and does not ask for it. A damaged table that has a catalogue row still drops through OnCatalogRow. `repair` on an ordinary table, and on the catalogue, reports that no repair is needed and exits stopped. `repair` with answers "1", "2" plus a name, and "3" each finish with kExitOk. An empty answer exits stopped.